When a device stops draining the serial line, for example while nothing answers, waiting for written bytes can hold the thread with no limit. A close can also stall on bytes that were never sent. Clients that abandon many probes, scans and reads can then delay a later change, and shutting down the program can hang. Waiting for completion should give up after a short deadline. Closing should not wait on unsent data.

Today the serial port header promises only that waitForWriteCompletion returns once the bytes have left the UART, not just Qt's buffer. It names no upper bound. close() is documented only as a no-op on a closed port. If the line stalls, a worker can block in the completion wait indefinitely. A close can also sit waiting for pending output to drain. So a burst of abandoned requests, or a program exit while scans and reads are in flight, can stall everything behind them. I am tightening the contract. The wait fails after half a second, and the base interface says it fails within a short deadline and drops what is unsent, so a stuck port never holds the thread. close() also drops unsent output instead of waiting for it.

The implementation probably has to discard the output queue both on timeout and on close. Callers of waitForWriteCompletion need checking, since it can now fail. The benchmark-style test pins this down. It fires abandoned probes, scans and reads while nothing answers, then times how long a following mute change takes to reach the device, watching for its exact frame. It also checks that closing with scans and reads in flight finishes within its target.